Tokenizing a document costs too much in allocation. Each distinct stem gets its own heap-allocated position list inside a hash map, and a document has a few dozen stems, so the allocations cost more than the tokenizing itself. The map's iteration order is also unspecified. I want each tokenized document to list its distinct stems in the order their first word appears. Each stem should carry a number that stays the same across documents from the same tokenizer. That lets the indexer skip looking up a stem's token id again for every document. Callers also need a way to tell when those numbers are reset.

Right now tokenize_doc turns each kept word into a stem id through the spellings memo and gives each stem a slot on its first occurrence. It then builds DocumentTokens::tokens, a flat_hash_map from stem string to a vector of positions. Each vector is reserved at its final size, but that is still one allocation per stem plus the map's own, and the map's iteration order is unspecified. The indexer's insert_postings walks that map and calls tokens_.id_of and tokens_.add on the stem text for every stem of every document. Those lookups repeat work the tokenizer has already done, because the tokenizer has its own stem id for each stem.

My plan is to replace the map with two arrays. The first holds a DocumentStem per distinct stem, with its text, the tokenizer's stem_id, and a first/count range. The second is a single positions vector laid out stem after stem, ascending within each stem. Slots already follow first-occurrence order, so the stems come out in text order at no extra cost. A positions_of accessor returns a span into the shared array. The tokenizer's stem ids are only stable until the memo is cleared at kMaxSpellings. So I'll add a stem_generation counter that increments there, letting a caller keep a stem_id-to-token-id cache and drop it when the generation changes. I'll also move slot_stems and word_slots into member scratch vectors, so they stop being allocated per call. The SlotReset guard has to reference the member now.

A sorted vector of pairs, or keeping the map, would still allocate per stem. A single flat array is what removes that cost. I'm keeping the stem text as a std::string in each DocumentStem, so stems longer than the small-string buffer still allocate, and the comment should say so honestly. The invariant that every position in [0, length) occurs once has to hold across the concatenated array. The kMaxLength truncation is unchanged because it is checked against the word_slots_ size as before.

Anything that iterated doc.tokens has to move over. In the indexer, insert_postings now takes an optional StemTokenIds cache and uses positions_of(stem) for index_.insert. In the tests, the positions() helper rebuilds the old stem-to-positions map from stems and positions_of, so the existing equality checks keep working. The long-text test iterates stems instead of the map.

The tests should check several things. Stems come back in first-word order, for example "cat, ran, run, dog" for a sentence with a stop word. A second document from the same tokenizer reuses the same stem_id for the same stems, and distinct stems get distinct ids. In the many-spellings test, the stems count matches the old map size, the lookups still agree through positions(), and stem_generation() changes once the memo has been emptied before the second document.